When the PipeWire output tests run without real-time permission, the leak checker reports leaks from an unknown module once an output closes. These are not leaks in our code. The tests should pass cleanly under leak checking in that setup, the way the real program does.

The PipeWireOutputTest fixture today only checks in SetUp that PRIVATE_PIPEWIRE_SINK is set, so the test must run inside the private PipeWire script. When the process may not get real-time scheduling, libpipewire's real-time module asks for it over D-Bus. To do that it loads libdbus, and it unloads that library when the output closes. Whatever libdbus allocated for the process is still held, but its code is gone, so the leak report blames an unknown module. In the shipped program, SDL loads libdbus for its window and never unloads it, so these reports only appear in the tests.

Suppressing the reports by module name doesn't work because the module has no name once it is unloaded. Instead I'll make the test do what the program does. A static SetUpTestSuite will dlopen libdbus-1.so.3 with RTLD_NOW | RTLD_NODELETE, which pins the library for the whole process, and the fixture needs to include dlfcn.h. If the library isn't present, dlopen just returns null and nothing changes, which is fine, since libpipewire probably couldn't load it either. There's no new assertion to write. The check is that a run under the leak checker without real-time permission, where MayBeRealTime is false, no longer reports those leaks.